The settings layer keeps two pass-through wrappers, dataFolder() and tablesFolder(). They only forward to the platform's data-folder and example-tables paths. Each location therefore has two names across the code and tests, and it is easy to wonder whether they ever differ. I want one name per location, used everywhere, with no change in behaviour.

Today settings_files defines dataFolder() as a plain call to dataFolderPath() and tablesFolder() as a call to exampleTablesPath(). Callers mix the two forms: the pages folder, the stylesheet folder, settingsPath, ensureDataFolder, trusted folders and several tests. trusted_folders.cpp also has a private resolvedPath helper that canonicalises a path and falls back to cleanFolder. I plan to replace that with canonicalPath from path_helpers. Before I rely on it, I still need to check that its fallback on a missing path matches, because currentFilesOutsideFolder works out where a link leads.

I am removing the wrappers rather than keeping them as aliases, since aliases are exactly the ambiguity I want to end. settings_files.h will include data_folder.h so existing includers still see dataFolderPath and exampleTablesPath. Its comment will point at dataFolderPath instead of repeating the $TARVIK_HOME/XDG rule. Every caller gets renamed, including the menu-table expectations for "Load default XML file", which build the preset path as dataFolderPath() + "/defaultXML.xml". The existing tests should pass unchanged in meaning. The SettingsFiles test already checks that dataFolder() equals the temporary home.